When the condenser's approach rules move the refrigerant's given vapour inlet or subcooled liquid temperature to keep it clear of the plate side, the design, auto-select and rating results still show the temperatures the user typed. The refrigerant flow and capacity, however, were computed from the moved values. A reader cannot tell which states the answer rests on, and the numbers look inconsistent. When a run produces a result, it should report the vapour and subcooled temperatures it actually used. The exception is a condensing-temperature rating, which sets the subcooled liquid of its own operating point.

Today `Design`, `AutoSelect` (the plate-flow path), `RateCapacity` and `RateSaturationTemperature` build `CondenserDutyCells` from the member temperatures `vapourTemp_` and `subcooledTemp_`. For the ratings, `RatingWorkingValues()` runs first. Its comment says a rating keeps the refrigerant's ends 2 K clear of the plate side's known temperatures. Those working values feed the solvers, but nothing writes them back into `TransferData`. `ShellTVaporInCondenser` and `ShellTSubcooledCondenser` therefore keep whatever was entered. The refrigerant flow carries the capacity using the enthalpy drop between those two states, so a moved state changes the answer without the output saying so.

I want one small helper that takes the two working temperatures and writes them into the result fields. It should do this only when `HasResult()` is true, so a failed run leaves the user's inputs alone. I will capture the pair right before building the duty cells rather than reading the members after the solver returns. I am not sure the solvers leave those members untouched, especially the condensing-temperature solver. Taking the values just before the solve records exactly what the computation started from. I will keep them in a small value struct instead of re-reading the members afterwards.

The condensing-temperature rating is the edge case. It solves for `ShellCondTemp`, and the subcooled liquid belongs to that rated operating point, which that path probably states itself. Overwriting it with the pre-solve working value would be wrong. The helper therefore takes a flag: that path writes only the vapour inlet, and the other three write both. For design and auto-select the approach rules are probably applied elsewhere before these calls; that needs a look to be sure the members already hold the moved values there. If they hold the raw inputs, writing them back is harmless. I also need to check that nothing downstream relies on these fields staying at the user's entries, such as a second solve that re-applies the rules.

Tests should pin down four cases. First, a design or capacity rating where the given vapour or subcooled temperature sits within 2 K of the plate side reports the moved values. Second, a run with comfortable margins reports the inputs unchanged. Third, a run with no result leaves both fields as entered. Fourth, a condensing-temperature rating updates only the vapour inlet and does not replace the subcooled value with the working one.